The sample world Erdmark has a weather table for every terrain and town, but random encounter tables only for the land terrains. Sea and the towns have none. The existing tables name just two creatures, Cinder Toad and Marsh Wolf, whichever rule system is chosen. A player on GURPS, or anyone whose party moves at sea or through a town, gets no useful encounters. Every place with weather should have day and night tables whose creatures exist in both the built-in (Tavorin) and GURPS bestiaries.

Today `encounterTable` builds 18 lines from a fixed pattern that alternates Cinder Toad and Marsh Wolf, with one split for Desert and Hills and another for every other terrain. `writeWorldSample` writes the `_D.enc` and `_N.enc` files inside the terrain loop and skips Sea. The towns get a Grassland weather table after that loop, but no encounter tables. The encounter dialog lists creatures from `Data/<RuleSystem>/Creatures`, so a table line only helps if that creature file exists for the active rule system. Two hard-coded names probably exist in one bestiary at most.

I'll drop `encounterTable` and move encounter writing into its own `writeEncounterSample(out, World)`, plus a `sampleEncounterTerrains()` list that covers the terrains and the towns. That is cleaner than stretching the loop's `t != Sea` branch and bolting towns on afterwards. Each table mixes creatures from both bestiaries. The first entry is a built-in creature and the second a GURPS one, so the lowest throws work under either system. The new writer has to match the names `writeWorldSample` uses for weather files exactly, including town names, and every name must match an existing `.mon` file.

The test goes from the weather files to the encounter tables, so any terrain or town with weather but no tables fails. It requires at least 8 weather files. Each `_D.enc` and `_N.enc` must have 18 lines, each line must name a creature in the Tavorin or GURPS folder, both bestiaries must appear, line 0 must be Tavorin and line 1 must be GURPS.